Fits that go through L-BFGS spend more time getting ready than actually searching. Every start, including each confirming restart, pays a large fixed setup cost. I want that overhead gone so fits and profiles run faster, with the same search results as today.

In run_once I set the initial step, the absolute x tolerance and the max evaluations on the nlopt optimizer, then call nlopt_optimize. For NLOPT_LD_LBFGS I don't set the vector storage, so L-BFGS keeps its default number of stored corrections, one per allowed evaluation (20,000, per the comment I'm writing). All of that storage is zeroed on every start, and a fit can start several times because of the confirming restarts up to kMaxRestarts. That zeroing costs more than the search itself.

The fix is to call nlopt_set_vector_storage with a fixed cap of 1000, only when the algorithm is L-BFGS, and only if the earlier setters succeeded. My reason the search stays the same is that no fit gets anywhere near that many iterations. Other algorithms are left as they are. A test should check that estimates and evaluation counts match the current ones on representative fits.